The `CollectProgress` class doesn't follow the naming style used across the rest of the codebase. Its public counter methods and private helper are written in lowerCamelCase, and its member fields use camelCase with a trailing underscore. Callers in the collection and packing code therefore end up mixing styles. The class should use PascalCase method names and snake_case member names, so it reads consistently with its neighbours.

Right now `CollectProgress` exposes `sharedObjectFound`/`Done`, `sourceMapFound`/`Done` and `nameCacheFound`/`Done`. Each forwards to a private `bump` on one of six atomic counters, and those counters are named `sharedObjects_`, `sourceMapsDone_` and so on. The rest of the style here uses PascalCase functions like `Text()` and snake_case members like `line_`, so this class is the odd one out. I'll rename the methods to `SharedObjectFound`, `SourceMapDone` and the rest, rename `bump` to `Bump`, and rename the counters to `shared_objects_`, `source_maps_done_`, etc. Behaviour doesn't change. The atomics keep their zero initialisers, and `line_` stays declared last so it is still destroyed first and clears the line.

Callers have to follow the rename. The normal-file collector calls the methods directly. The module collector passes them as pointers to members, `&CollectProgress::SourceMapFound` and the like, so those names must match exactly or the build fails. The packer's `done()` needs `SharedObjectDone`. The definitions of `Bump` and `Text()` in the source file also need updating, and I should probably grep for any leftover lowercase uses. No new test is needed beyond the existing ones compiling and passing; the counts `Text()` reports should stay the same.